Whether a project is a single-panel one, or a Zephra one, is read from one process-wide "open project" that the network sets and clears. The item-adding code depends on that hidden state when it decides point limits, loop names, unnamed I/O modules and sounder current budgets. Because of this, a table or adder used without the open project, or next to a second project, silently takes the network defaults. Each of these decisions should follow the network the adder actually works on. The checks should behave the same whatever other project happens to be open.

Right now the item adder keeps a file-local pointLimit() helper. It returns SinglePanelPointLimit or NetworkPointLimit depending on the free function SinglePanelProject(). AddPanel also calls SinglePanelProject() to decide whether loops are named plainly "Loop" or "Loop n". AddIOModule uses it to decide whether a plain module goes in unnamed, and NewDevice uses it to pick the sounder budget. AddPanel hands PanelFamilyRefusal only the letter, and passes m_network.NetworkType() into AddNode. All of these go back to a global pointer to whichever TNetwork last opened a project. So an adder built around one network can read the kind of a different network, or read nothing at all.

The cause is that kind lives in a global when it belongs to the network. Elsewhere that global is being removed. TNetwork keeps its own kind and passes it to TNetNode at construction. TNetNode's point limit becomes the public PointLimit(), and it reads m_kind->SinglePanel. AddNode drops its networkType parameter and takes the network type from the kind. With the free SinglePanelProject() gone, this file has to move over. Leaving it would not compile, or it would keep a second copy of a rule that now has one owner.

I could keep a local pointLimit() that reads m_network.SinglePanelProject(). That would still duplicate the limit table that TNetNode already owns. Asking m_network.Nodes->PointLimit() keeps the limit in one place, which is the same object that enforces it in AddDevice. The pre-check then cannot disagree with the real add. The other copy helpers are moving to nodes.PointLimit() as well. For the yes/no questions (loop naming, unnamed module, sounder budget) I ask m_network.SinglePanelProject(), the network's own answer. PanelFamilyRefusal now needs the network's kind, so I pass m_network.Kind() in with the letter. AddNode loses its network-type argument.

There are edge cases. PointLimit() goes through Nodes, so every call site has to run where Nodes exists. PlaceBaseSounder, PlaceDevice and checkPlacement already read m_network.Nodes just before, so that holds. A TNetNode built with no kind falls back to a default, network-of-panels kind. Its limit is then the network one, which matches the old behaviour when no project was open. CloseProject resets the network's kind to default. The node table holds a pointer to that kind, so after the reset it probably sees the default too. That needs a look, to be sure the address of m_kind stays stable across the assignment.

I should also check the remaining callers of the removed free functions. They may be in headers, dialogs or other adders not covered here. The header that declared them should lose those declarations, so stale uses fail at compile time.

Tests should pin down several things with two networks side by side, one single-panel and one networked. Each adder's point check must refuse at its own network's limit and not the other's. Loop names must come out as "Loop" versus "Loop 1" for the right network. A plain I/O module must go in unnamed only in the single-panel case. The sounder budget must be SinglePanelSounderBudgetMA or NetworkSounderBudgetMA to match. A freshly built TNetNode with no project should report NetworkPointLimit. A panel refusal should follow the kind passed to it, not whatever project opened last.